The order list gets slow as the auftrag table grows. It probably builds its query with joins to other tables and then has to remove doubled rows and sort them in a temporary structure, even though one row per order is all it shows. This happens in the plain "* Alle *" list sorted by number and in every context: customer, supplier, employee, horse, horse-order and cash. The list should read orders alone, return exactly the columns it is asked for, and for "* Alle *" sorted by number follow the existing index on auftragsnr. Large databases should open the list without a full sort.

Today baueAuftragSQL builds the list query from a TAuftragAbfrage, which has a kontext, a sortierung, the wanted spalten and whether zeilen are needed. As I read the cost, filtering by a context or by line data is done through a JOIN. A join can bring the same order back more than once, so the query probably adds DISTINCT. DISTINCT then forces SQLite into a TEMP B-TREE, and ORDER BY auftragsnr can no longer walk idx_auftrag_auftragsnr. The cost grows with the whole table rather than with the rows shown.

I want the list to read auftrag alone. Conditions on related tables become existence tests, and values from elsewhere are read per row. With no join, no row can appear twice, so DISTINCT can go, and the planner is free to use the auftragsnr index for the sort. I prefer this to keeping the join and tuning around DISTINCT: DISTINCT is only there because of the join, and any sort it needs defeats the index. I still need to check the schema for the auftragsnr index. A sibling index test expects idx_auftrag_auftragsnr for an ORDER BY auftragsnr query, so it probably exists or has to be created alongside.

There are edge cases. The supplier context returns one column beyond auftragsListenSpalten(), and that must keep working. A query with no spalten and zeilen set to false must also build without a join. The tests I plan run every kontext, including the empty "Liste" one. For each they check that the SQL has neither DISTINCT nor JOIN, that it returns rows, and that the column count is right. A second test reads EXPLAIN QUERY PLAN for "* Alle *" by auftragsnr ASC and requires idx_auftrag_auftragsnr with no TEMP B-TREE.